Defragmenting a partially fragmented MP4, where the moov's own sample tables already hold a track's first samples before the moof/mdat pairs, should keep those leading samples and time the track correctly. The header should say how the tfdt shift treats such a track.

The header comment says every tfdt is lowered by the earliest first decode time across tracks, so a later-starting track keeps its delay. It speaks only of fragments. In a partially fragmented file, the moov's stbl already holds samples that come before the first fragment. The TrackFragments record is gaining an stbl view next to stsd, and fragmented_tracks is taking in those moov samples first. So a track's timeline now starts with those samples, which sit earlier than its first tfdt by their total duration. The comment must say this: such a track starts that much earlier. Otherwise a reader would assume the shift reads the tfdt alone.

I keep the rest of the description as it is. That covers the empty-edit removal, the free box left behind, the duration recomputation with zeroed times, and the refusals. Only the parenthetical about the earlier start is new. A test should build a file whose moov holds a few samples ahead of the fragments. It should check that those samples come out first and that this track's start is moved back by their duration compared with a track that has none. It should also check that collect_fragment_data's sample-count limit counts the samples the records held before it ran.